The sources sit in one flat directory and include each other by bare header name, so nothing shows which layer a header belongs to. The code should be grouped into areas such as editor, platform, project, player and support, and includes should name that area.

Right now this file includes MainForm.h and its sibling editor widgets (EditorLook, MediaPreviewWidget, PanelFrame, PauseLineEdit, PicturePreview, SelectorLabel, TextListBox, Twips) by bare name. That only works because every header lives in one include directory. Once the headers move into area subdirectories, each include here has to carry the editor/ prefix. The Qt includes stay as they are. I am prefixing from a single root rather than adding every subdirectory to the include path, because the prefix tells a reader where each dependency lives and stops two areas from shadowing each other's names.

The same rewrite has to happen across the tree. Panels, tests and the player sources pull in platform/, project/, player/ and support/ headers, and I am keeping most include blocks sorted by their new paths. The MediaPreview test, which depends on editor code, probably belongs beside the editor now, not in the media player test. The build's include roots and source lists still need checking. A clean build plus the existing tests should be enough to confirm this; no behaviour changes.